Sending a file to the printer cannot be stopped cleanly. Pressing Ctrl-C (or sending SIGTERM) in the middle of a long transfer either does nothing until the whole file has gone out or kills the program without saying how far it got. The operator should be able to interrupt a send and get a clear report for that file: how many lines went out, how many bytes were delivered of those handed on, and that the stop was the operator's doing, not a link failure. A second interrupt should end the program at once.

Today runSendFile pushes a file in one of two ways. Unchanged files go out in kSendPiece chunks through link.send. Other files go through InterpretTTForm, and success is read from result.linkFailed. Then link.flush runs. Nothing checks for an interrupt. The link's stop predicate, neverStop, always returns false, so waits never end early. The only failure message is "stopped after N bytes delivered" plus link.failure().

The new interrupt flag, set from a signal handler, will be checked at every place where work can go on. The chunk loop tests interrupted() in its condition. The interpreter gets it as context.stopRequested, and success becomes result.completed rather than the absence of a link failure, because a stop is not a link failure. After the send, an interrupt counts as not sent, so the flush does not block on a printer the operator wanted to leave. The link's own waits use the same predicate, so a stuck wait ends as well.

The report needs more detail. I record handedBefore so I can report delivered-of-handed bytes for this file alone. The reason given is "stopped by the operator" when interrupted() is set, and link.failure() otherwise. The exit code stays kExitLink. Edge case: an interrupt that arrives after the last piece but before the flush still marks the file as not sent. A test should signal mid-send and check the message, the line and byte counts, and the exit code. It should also check that a clean send still reports success.